The backoffice login program now fails badly when it is pointed at a settings file it cannot read, for example a --config path that does not exist. Instead of crashing, it should report the problem the way other configuration errors are already reported: show the "Configuração inválida" message and exit with status 1. A typo in a path should give the user a clear message, not an abrupt termination.

Right now main builds the const fw::ConfigSource before the message-box dialogs are installed and outside any try block. ConfigSource now reads its ini file in the constructor and throws std::invalid_argument when a file named through --config or the environment cannot be opened. From this spot, that exception would escape main. Even if it were caught, fw::showError would run before fw::setDialogs. The construction therefore has to move after setDialogs and into the same try that already wraps LoginContext::fromConfig and applyFormatSettings, so that all three failures reach the same "Configuração inválida: %1" path and return 1.

The settings are still needed after that try. Wrapping the rest of main would put later failures under the wrong message, and ConfigSource is probably not default-constructible. So I hold it in a std::optional, emplace it inside the try, and bind a const reference named config afterwards, which leaves the later uses unchanged. A default path that does not exist is still skipped quietly, because only a named file is required to exist. A test should check that a named missing file produces a nonzero exit with the error rather than an abort. Driving the GUI dialog from a test probably needs a look.